The Remote Config template file loaded at startup is not read the way a publish reads its body. A template with a repeated member is not refused as a publish would refuse it, and a broken file gives no line for its fault. Load the file with the same rules, and name the problem in the error message.

Today loadRemoteConfigFiles reads the server template with wire::readJsonFile, which decodes with kFileLimits. It then hands the value to serveTemplate. A publish decodes its body with services::decodeDocument. The two readers can disagree: the file path is probably lenient about a repeated member such as two "parameters" keys. It also probably reports a fault without saying which line it is on. A template that would be refused when published is accepted from disk. I don't want to loosen readJsonFile for every caller or copy its file handling. So I'll split the reading of bytes into readTextFile, which keeps the folder, open and read errors and still returns nothing for a missing file. readJsonFile becomes a thin wrapper over it. The template loader reads text and then decodes with decodeDocument, so the fault is worded "is not valid JSON: " followed by the decoder's message.

The tests should pin both new faults and tie each to kRemoteConfigTemplateVariable. A file cut off after "{\n  \"parameters\": {\n" must report "line 3". A document that gives "parameters" twice must report "more than once". The existing cases should still pass: a missing file, and a parameters value that is not an object.